When the parser rewrites a NEL line break (bytes C2 85) and the allocation for that rewrite fails, parsing currently carries on. It then reads NEL as ordinary content, so "- a<NEL>- b" comes back as a one-entry sequence. It should instead fail with the out-of-memory status, so callers never get a silently wrong document.

When the parser meets a NEL line break, it probably rewrites it into a copy of the input first. If that copy cannot be allocated, the code seems to fall back to the untouched bytes and keep going. In that case NEL is never treated as a break, and "- a<NEL>- b" parses as a single entry whose scalar holds the NEL and the "- b" text. That result looks valid but is wrong, and the caller has no way to tell. The fix is to make the failed allocation return the out-of-memory status (2 here) and stop, rather than degrade silently. I'll find the rewrite path and propagate its failure.

The test uses fail_allocation and walks n upward from 1. Every failing run must report status 2. Once the parse succeeds with status 0, the root sequence must count exactly 2 entries. The test also fails outright if no n below 1000 ever lets the parse succeed.